Decimal number text is turned into a double in two places that disagree at the edges of the double range. The number-format parser maps a value too small for a double to 0. The XML Schema number reader does not, although it does map the largest double written to 15 or 16 digits to the largest double. Both should follow one rule for text past either end of the range, so the same text reads the same everywhere.

Today toDouble in the number-format code runs std::from_chars in general format. On result_out_of_range it calls a local helper, underflows, which works out the decimal exponent of the leading nonzero digit, capping the written exponent at 1000000. If that exponent is negative, the value becomes 0.0. Any other error, a partial parse or a non-finite result gives nullopt, and the sign is applied afterwards. The XML reader solves a nearby problem its own way: it subtracts one unit of the last digit with a regex and string arithmetic so that an over-rounded largest double reads as the largest double. It has nothing for underflow. Two hand-written copies of this edge logic are why they drift apart.

I'll move the reading into one shared decimal-to-double routine and have toDouble call it, negating afterwards as before, so that -1e-400 still comes out as -0.0. underflows goes away, and with it probably the need for <charconv> and the other headers here, which I still need to check. The XML reader can ask for the largest-rounded-is-largest handling through an option. The number-format path keeps the default, so 1.79769313486232e+308 should still give nullopt there; I need to confirm the default matches. Tests should cover "1e-400" as 0, "1e400" as nullopt, "0e999999" as 0, leading zeros such as "0.000…1e-300", a huge exponent, trailing junk as nullopt, and the XML case of the 15-digit largest double.